The directory search today reports only regular files (or links to them) whose names match a pattern. Anything else that matches, such as a FIFO, a directory, a device, a socket or a dangling link, is silently skipped, so a caller has no way to notice it. I need a second search that lists every matching entry, says for each whether it is a regular file, and never reports "." or "..". Non-regular entries should report size 0. The existing search and its callers must behave exactly as they do now.

Right now `platform_dir_search` reads the directory and runs `fstatat`, following links, on each name that matches the mask. It drops the entry when the stat fails or the result is not `S_ISREG`, and it records `st_size` for the rest. So a link to a regular file counts as regular and reports the target's size. A dangling link is dropped because the stat fails. Any other kind of entry is dropped because it is not regular. Callers that need to see such leftovers, probably the new printout handling that looks for claimed names, get nothing back.

I'll move the loop into a static `search_directory` that takes an `any_type` flag. `platform_dir_search` and the new `platform_dir_search_any` become thin wrappers around it. This keeps the public signature and the existing callers as they are, and avoids two copies of the growth, sort and error code. "." and ".." are skipped by name in both modes, which changes nothing for the old search because they are directories anyway. In any-type mode, a followed stat that fails is retried with `AT_SYMLINK_NOFOLLOW`. If that also fails, the entry vanished after `readdir` and there is nothing to report. If it succeeds, it is a dangling link and gets listed as non-regular. Each entry gets the new `regular` field, and non-regular entries get size 0 rather than a link's or directory's own size. Any other place that fills a `DirSearchEntry`, and any other platform's version of this search, probably needs a look so that `regular` is always set.

A test should cover several cases in one directory. A regular file, a link to one (regular, target size), a FIFO, a subdirectory and a dangling link should all show up in the any-type search with `regular` false and size 0 where they are not regular. "." and ".." must be absent even with a mask of "*". Results must come back sorted. The old search on the same directory must still return only the regular ones.